Diagnostic messages from setting file dates during a write run go to a single process-wide debug log, no matter which run produced them. The write code already carries its own log through the write context. SetCreationDate's messages should go to the log of the run that called it, like the rest of the write path, so each run's diagnostics stay together.

SetCreationDate returns EmptyPath or NoDate early. It gives NoDate when the recording time is kNoRecordingTime or does not pass scene::isCalendarTime. It gives StatusFailed when utimensat fails. Two of these paths log through app::debugLogLine, the global sink. The scene loop, the source deletion, the collision refusal and the DV decoding are all moving to a log object that is passed in, so this function would be the one write-time message still going to the global. I am adding a const app::DebugLog& parameter and switching both log lines to log.write, keeping the format strings and arguments as they are. I am not reaching for app::processDebugLog() inside the function, because that only hides the same global behind a new name. It is fine for the frame-only ReadDvDateTime overload, which has no context to pass, but not here.

The only caller I have to change is in the scene loop, which passes context.log(). Any other callers still need a look, because the new parameter has no default. The return codes do not change. A test should give the function a recording date that is not a calendar moment, with a capturing log. It should check that the function returns NoDate, writes the "names no moment" line to that log, and writes nothing to the process log.